In the open-file dialog, the file-name field is only cleared when a folder is opened by typing its name or path and pressing Enter. Double-clicking a folder, opening the selected folder with Enter, or going up to the parent folder all leave the old name in the field. That name belongs to the folder just left and means nothing in the new one. Opening a folder in any of these ways should empty the field.

Today `Choose` clears `m_nameEdit` after a successful `OpenFolder` when the chosen path is a directory. The other ways into a folder call `OpenFolder` directly and leave the field alone. Those are `GoUp`, the branch in `OpenClick` that opens the folder selected in the focused `m_fileList`, and `ListDblClick` on a folder entry. So a name picked or typed in one folder stays in the field after the user moves elsewhere. A later Enter would then look that stale name up in the new folder. I could copy the clear-on-success line into each caller. Instead I'll give the user-initiated path its own small method that wraps `OpenFolder` and clears the field only when `OpenFolder` returns true. `Choose` also uses it, so all four routes behave the same.

I'm leaving `OpenFolder` itself untouched. It probably also serves as the lower-level "show this folder" call, for example during setup with a preset name, where wiping the field would be wrong. Clearing only on success matters: if the folder can't be read, the user stays where they were and keeps what they typed. The header comment describing selection behaviour needs a line saying that opening a folder empties the field, and the new method needs a declaration. A test should select a file and then, in turn, double-click a folder, press Enter on a selected folder, go up, and type a folder path. After each it should check that the field is empty, and that it is kept when opening an unreadable folder fails.